The recent-files list is written to its registry slots in two places: when an old-style list section is taken over on first read, and whenever the controller saves the list. Both carry the same slot loop, but only the save groups its writes in a registry batch. I want one shared way of writing the slots so both paths behave the same and cannot drift apart.

Today TMainController::WriteRecent opens a RegistryBatch and writes every slot from 1 to kRecentCount, using an empty string for any slot beyond the list's size, so that no older entry lingers. ReadRecent has a copy of that loop for the one-time takeover of kOldRecentSection, when no slot has been written yet. That copy runs without a batch, so the migration's writes probably go out one at a time, unlike a normal save. I will move the loop, the batch and the explanatory comment into a file-local helper that takes the list by const reference. ReadRecent calls it after trimming the taken-over list to kRecentCount, and WriteRecent passes recent_. Keeping it a free function, not a member, matters because ReadRecent runs outside the controller and only needs the list.

The bounds have to stay exactly as they are. Slots are 1-based, the comparison is slot <= list.size() with a size_t cast, and the element is list[slot - 1]. An empty list still writes every slot as empty text. The takeover keeps clearing the old section after writing. A test should start from a store that has only the old section, with more entries than kRecentCount. It should check that the first kRecentCount entries land in MRU1 onward, that the old section ends up empty, and that a later save of a shorter list empties the trailing slots.